When the chart pointer is over the older history that has been summarised beyond the capacity, the read-out comes up empty, as if nothing had been read there. Over that history it should give the stretch's times and each line's lowest, highest and mean value, so that older data can be inspected.

Today CursorText asks NearestSampleTime for a sample within the tolerance. Samples older than the capacity are folded into the Stretch entries held in fOlder, so over that part of the chart there is usually no whole sample near the pointer and the text is empty. I want a lookup on TrendSeries that finds the older stretch containing a time, or lying within the tolerance of it. fOlder is ordered by Begin, so an upper_bound on Begin finds the first stretch starting after the time. Only that stretch and the one before it can be nearest. Distance is zero inside a stretch and otherwise the gap to its nearer edge. Ties and the tolerance bound use <=. I prefer this to a linear scan because the history can hold many stretches.

In the chart, the stretch path only runs when no sample is found, so the read-out over the whole readings stays as it is. Stretches with a zero count are skipped, to avoid dividing by zero for the mean. The heading takes its begin and end from the first line that has a stretch there. The test should fill past the capacity and check three things: the lowest, highest and mean text at the middle of the first stretch, the last reading's value, and an empty text well before the first time.